The reads that fill the unit's document (the settings read, the calibration read and the table read into a document) only report whether every request went out. The views cannot tell what actually arrived. They have to redraw everything, or guess, after each read, and a read where nothing came looks the same as one that filled every part. Each of these reads should also report which parts of the document it changed: settings, constants or table. A view can then redraw exactly those parts, and a read that got no replies changes nothing on screen.

Today ReadSettings, ReadCalibration and the document form of ReadTable all return a bool that means "nothing failed to send". ReadSettings reads the option byte and then the limits. It sets has_settings only when the limits replied, and marks the settings as from the unit only when both replied. ReadCalibration goes through the private ReadOptions helper, which collapses the option read into "was it sent". Then it reads the constants and pauses for table_settle_ms. ReadTable writes every page it does not stop at into doc.table and sets has_table, even a page that got no reply, because that page keeps the previous page's bytes. None of this tells the caller what moved in the document.

I want one return value that keeps the existing meaning and adds a part mask. A small DocRead struct with `sent` (defaulting to true) and `changed` (a Parts mask) does this. It gets an explicit operator bool that yields `sent`, so `if (!session.ReadSettings(doc))` and EXPECT_TRUE still read naturally. I considered an out-parameter for the mask, but every caller would then have to declare one. Another option was to let the views compare the document before and after a read, but the session already knows exactly which records came. The header comment should also say that the session is the document's one writer from the unit. With that, KeepRecordsApart no longer belongs on the session, and the channel probably no longer keeps a document of its own. That part still needs a look on the channel side.

The option byte belongs to the settings part, so an option reply sets kSettingsPart in both ReadSettings and ReadCalibration. ReadCalibration needs the Outcome itself rather than ReadOptions' bool, so I inline the option read there and drop the private helper. A constants reply adds kConstantsPart. In ReadTable I set kTablePart for every page that reaches SetTablePage. That is every page not cut off by a send failure or by stop_on_missing_page, because the table data really is rewritten then. Each early return keeps whatever mask has built up, as {false, read.changed}, so a caller still redraws what landed before the failure.

Edge cases matter here. If neither the options nor the limits reply, the result is sent with an empty mask. If only the option byte replies, the mask holds kSettingsPart while has_settings stays false. So "changed" means the document's bytes moved, not that the part is now complete. A failure to send the option request returns not sent with an empty mask.

Callers have to follow. Test lambdas typed as returning bool need `.sent`. The timing rig no longer goes through the link's document: it gives Program its own UnitDocument and reads into that. The .pref restore there loads into that document too, and its LoadPref call drops the error out-parameter. Views that redraw after a read should use the mask, though their call sites still need a look.

The tests should cover a few things. With options and limits both missing, the read is sent, the mask is 0, has_settings is false and the preset limit survives. With only the limits missing, the mask is exactly kSettingsPart and has_settings is still false. A full calibration read reports kSettingsPart | kConstantsPart. The sequence and send-failure tables keep their expected logs and send counts, now checked through `.sent`.